When a transfer stops because the program cannot get the memory or a thread it needs, the user gets no clear message. Only a join that fails to rebuild lost pieces has a text for this. Any transfer that stops for that reason should say, in English, Swedish and German, that the work could not go on, followed by the reason.

Today OutcomeText maps each TransferOutcome::What to an Extra text and then appends ReasonText for outcome.error when that is not empty. The only outcome that covers a lack of memory or threads is RebuildFailed, and it is worded for lost or damaged smaller files. A general stop for the same reason therefore has no fitting sentence. I could reuse RebuildFailed, but that would tell users files were lost when none were. So I add a new WorkFailed outcome with its own Extra entry and give it a row in kRows in all three languages. The static_assert on kRows against Extra::Count makes sure the row count matches the enum, and I place the new row at the end to keep the same order as the enum.

In the switch, WorkFailed sets its text directly, as RebuildFailed does. The reason is appended after it on a new line. Code that actually reports WorkFailed lives elsewhere and still needs to be wired up. A test should check that each language gives the new sentence, with the reason on the following line when error is set.